With ascertainment 3 or 4 (AMF_PP, AMF_PP1), the ascertainment statistics always leave out members whose proband code is 2 or more. That suits the one-trait model, whose likelihood recomputes these quantities on the proband-masked copy during the first evaluation. The two-trait models do not recompute in their second pass, so they should count every member from the full copy. As it stands, they start from substitutes taken from the wrong set of members.

Today SetAscertainmentStatistics drops any member with proband[i] >= 2 whenever asc is 3 or 4, whatever the model. Members with a missing value are skipped, and members the ascertainment mode does not count are skipped too. The rest feed n, sum, sumSq, lo and hi. The masking exists so that the first evaluation of the one-trait likelihood uses the same substitutes as the later evaluations, which see the masked copy. The two-trait likelihood does not redo the computation in its second pass. For those models the values computed here are the ones that stay in use, and they ought to come from the full copy.

I think the smallest fix is to skip the proband mask when the model is a two-trait one. As far as I can tell, that means rs.modelCode 5 or 8. I'll compute the flag once before the loop and add it to the existing mask condition. The counting rule stays as it is, so asc 4 still counts only members with proband > 0. Modes 5 and 6 never hit the mask, so they don't change. I still need to check that 5 and 8 really are the only two-trait codes. The header comment should also say that the masking applies only to the one-trait model, with a note on why the two-trait case differs.

For the test, I'll take the existing pedigree with asc 3 and modelCode 5. The run vectors are sized for two traits, and trait2ResidualScale has to be set. Then I'll check that ascertainLow equals the mean over all six members, including the proband-2 members that the one-trait case masks out.